The card that shows a file's whole message, for example why a damaged amp model was refused, is taller than the text it holds, so it looks mostly empty over the editor. It should be shorter and sit snugly around the message and its close button, still centred where it is now.

In ArtLayout, messageCard is 900 by 500 starting at y 262. messageText and messageClose sit inside it: the text 108 units below the card's top and 270 tall, and the close button 64 tall, ending 32 above the card's bottom. A refusal reason is a sentence or two, so the 270-tall text area leaves a large empty block. I take 100 units off the card and off the text box and keep every other offset. The card becomes 400 tall at y 312, so its centre stays at 512. The text starts at 420 and is 170 tall. The close button moves up to 616. The width, the x positions and the gaps between text, button and edge all stay the same, so only the vertical proportion changes.

The risk is a longer message that no longer fits in 170 units. How the text box handles overflow, whether it shrinks, wraps or clips, still needs a look. Hit testing for the close button probably reads messageClose, so clicks should follow the move without other changes. To pin this down I am adding a "message" mode to the editor screenshot tool. It loads a damaged model and then clicks the component named "Tuner", which is probably the mouth, to open the card. The picture it makes should show the whole refusal text inside the card with the button below it.